The test suite does not build or pass on Windows. One test file pulls in a Unix-only header and calls `geteuid` unconditionally. Its "link to game" and "read-only" setups also assume Unix behaviour. The tests should compile on Windows and skip the cases that cannot hold there, so the suite can run on every platform.

The test file includes `unistd.h` at the top. It only needs it for `geteuid` in the "read-only" setup, which skips when running as root because root can write to any folder. On Windows that header and function are missing, so the file does not compile. I'll guard the include and the call with `Q_OS_UNIX`. Two setups are also wrong on Windows, not just unbuildable. `QFile::link` creates a .lnk shortcut there, not a real link, so "link to game" would test something else. Windows also keeps a folder writable regardless of its read-only attribute, so the `setPermissions` trick cannot make a folder unwritable.

For both of those I'll use `QSKIP` with a reason rather than dropping the rows, so the skip is visible in test output. Emulating the behaviour would be worse: a real symlink on Windows may need extra privileges, and making a folder unwritable would need ACLs. The skip goes before the `QVERIFY` in each branch, so nothing is created. The other data rows run unchanged on every platform.